When a spreadsheet is converted, name and publisher texts longer than the 50-character field are cut down and reported. Today the length is counted in UTF-16 units, not characters. A name made of rare CJK characters from beyond the basic plane, such as 𠮷, is reported as too long even when it fits. When it really is too long, it can be cut in the middle of a character. Such names should be measured and cut by real characters, and tests should cover this.

Right now fittedText checks text.size() against TextFieldLength and cuts with text.left(TextFieldLength). Both count UTF-16 code units. A character beyond the basic plane takes two units, so fifty of them measure 100. The conversion then writes a problem line saying the text is over 50 characters, even though the database field counts characters. The cut can also land between the two halves of a surrogate pair and leave a broken string.

I'm keeping the quick text.size() check as a fast path. If the unit count already fits, the character count fits too. Only longer texts go through toUcs4(), which gets the real character count. If that count is within the limit, I return the text unchanged. If not, I rebuild it from the first TextFieldLength code points, so the cut always falls on a character boundary. I could have walked the string and stepped over surrogate pairs by hand, but the conversion through UCS-4 is shorter and harder to get wrong. The problem message stays the same.

For tests, the "name of 51 characters" case in valuesThatDoNotFitAreReported_data gets a sibling case. It uses 51 copies of U+20BB7, built with QString::fromUcs4, and expects exactly 50 copies to be kept plus the usual line-3 "超过50个字符" problem. In fittingValuesAreStoredSilently I swap the fifty U+4E00 characters for fifty U+20BB7, because that name must now pass with no message box. I also change the isEmpty check to QVERIFY2 so a failure prints the first box's text, which makes an unexpected report easy to read.